The calculation window runs a trajectory and draws its charts, but it gives the user nothing to judge how far a result can be trusted. Users want to do four things from the window. They want to check whether the chosen step dt0 is small enough. They want to choose whether runs fly over a flat or a round Earth. They want to read a validation report. They also want the model's warnings about the shown run. Running a check must not disturb the run already shown, its log or its result file.

Today TForm2 builds its chart buttons, pictures and run panel, and it owns a ChartResults child. Nothing in it deals with trust in a result. Adding the step check, the Earth model choice, the validation report and the warnings straight into TForm2 would swell an already large class. The step check also needs its own worker thread and its own Calculation so that the window's calculation stays untouched. So I keep all of that in a separate QObject, TrustCommands, a child of the window like results_. TForm2 only forward-declares it, builds it in BuildTrustCommands, and hands it out through trust() so that tests can read checking(), earthModel() and warnings(). Reports go through a ReportShower. TForm2's setReportShower passes the shower on, so tests can capture a report's title and text instead of opening a view. This follows the SavePathAsker pattern already used in the window.

Edge cases: a check still running when the user goes back to MAIN must not show its result afterwards, and the warnings must clear because the chart is blank. A check compares flights with dt0 set aside, since dt0 is what the check varies. Tests should pin down these points. The report appears in the window language. The verdict, met or missed, fits the preset. After a check, the window's log and result file are byte-identical. The round-Earth choice stays for the session and shows on the drawn chart.